When a stream's video format is detected, the producer updates its video info (width, height, format) and emits videoInfoChanged directly on a GStreamer streaming thread. QML bindings and GUI-side listeners then run off the GUI thread. A stale pipeline that was already stopped or replaced can also still overwrite the info. Video info should reach the producer's thread the same way failures, first frames and grabbed frames already do. It should be ignored once its pipeline is no longer current. Every notice from the streaming threads should be dropped the same way when it is stale.

Today the producer has one path from GStreamer's threads to its own thread. handOver queues a functor on q with Qt::QueuedConnection. The bus sync handler, the first-frame notice and the frame-grab notice all go through it. Each of those capture the generation at report time. The callees onPipelineFailed, onFirstFrame and onFrameGrabbed then compare it with d->generation and return on a mismatch. typefind_have_type, however, skips handOver entirely. It writes d->videoInfo and emits videoInfoChanged right there on the streaming thread. It also ignores generations, so a pipeline that was just stopped can still push its dimensions.

The cause is that the stale-check lives in each callee, so every new notice has to remember two things: queue it, and check the generation. The video-info path did neither. I want handOver to take the reporting generation as an argument and check it itself, inside the queued lambda, before calling f. Then a caller cannot get the check wrong by forgetting it. The callees lose their generation parameters and early returns. onFrameGrabbed no longer has anything left to do except emit, so I emit frameGrabbed directly from the lambda and drop the method. A new private onVideoInfo(width, height, format) sets the three fields and emits videoInfoChanged on the producer's thread.

Because the check now dereferences producer->d after the event is delivered, I hold a QPointer to the producer in the lambda and test it first. Qt normally discards a queued functor whose context object has died, but the explicit guard makes the dependency obvious and keeps the check from ever touching a dead object's d. The alternative would be to keep per-callee checks and just add one to onVideoInfo. That works, but it leaves the same trap for the next notice. The Consumer and the event-server connector get the same kind of helper alongside this, so the pattern stays uniform.

In typefind_have_type I read width, height and the format string into locals on the streaming thread while info is still valid. I build the QString there, so the lambda captures only plain values and no GStreamer structures. onPipelineFailed keeps its own guard on !d->pipeline, since that is about state and not generation. The firstFrameTimer timeout already runs on the producer's thread and calls onPipelineFailed directly. It simply loses the generation argument, and a timeout firing for the current pipeline is current by definition. The generation each caller passes is d->generation.load() at report time, or watch->generation for the bus watch. That matches what those callers did before.

The header's private declarations have to follow: onPipelineFailed and onFirstFrame lose their generation parameter, onFrameGrabbed goes, and onVideoInfo appears. A short comment there should note that these run only through the hand-over while their pipeline is current. I should still check that nothing else calls onFrameGrabbed or relies on videoInfoChanged arriving synchronously from within start.

A test should pin down three things. First, videoInfoChanged and the video info fields are updated on the producer's thread, which can be checked by comparing QThread::currentThread in a direct-connected slot. Second, a notice reported under one generation and delivered after stop() or a restart is dropped. Third, deleting the producer while a notice is queued does not call into it. Frame grabs and failures should behave as before for the current pipeline.